The fake game control used in world tests does not yet support the scene-object and item queries that the game-control interface now needs: scene brightness, mouse-position refresh, and item placeholder lookup. Tests need the fake to answer these in a controllable way so scene and item logic can be exercised.

TFakeGameControl implements TWorldGameControl and the interaction interface for tests. It records calls such as started texts, arrivals and destination executions in public vectors and returns configurable members like currentObject. The game-control interface is probably gaining three virtuals: GetSceneBrightness, RefreshMousePosition and FindItemPlaceholder. Until the fake overrides them it will either fail to compile or give tests no control. I follow the existing pattern. Brightness returns a public float that defaults to 1.0f, so scenes count as fully lit unless a test changes it. The placeholder lookup returns a public pointer that defaults to nullptr, which lets tests cover the case where no placeholder exists.

RefreshMousePosition has no return value, so I push its name into the calls log. Tests can then assert that it was triggered and in which order. FindItemPlaceholder ignores its argument. That is enough for now, but a test that needs a mapping per item would need more. Tests should check the default brightness, the logged refresh call, and both the null and non-null placeholder paths.